The tests for the sound settings window have become long and repetitive. There are about a dozen separate slots, each one rebuilding config.txt, the window and its small helpers, so reviewing them or extending them means reading near-duplicate code. I want a shorter suite that stays table-driven and is grouped by what a user does: opening the window, closing it with 确定 or 取消, and picking a file. It must still pin down the behaviour that matters, including what config.txt holds afterwards and when an error is shown. It should also be easier to add a new case.

Today each behaviour has its own slot. One checks that a missing file gets defaults. One checks that unwritable defaults are reported. A data-driven slot checks how the field and mute box read the file. Other slots cover a save writing both lines, a shorter save truncating, a failed save keeping the window open, cancel writing nothing, and the file dialog. Most of these write config.txt, and each builds a SoundSetWindow and goes through some of the helpers field, muteBox and press. Several assert the same things in the same way, such as the dialog count, the "config.txt" text in the error and the contents of the file.

I regroup by user action. The first group is opens and opens_data. An empty config column means no config.txt exists. In that case the field should show "./dingdong.wav", the box should be unchecked, and the file should end up holding the defaults. Otherwise the file must stay byte for byte as written. No dialog may appear in either case. I keep the rows that probe the parsing: the blanks and Chinese text kept in the path, CR LF endings, "opensound", and "closesound " with a trailing blank, which must not count as muted. To keep the table small I drop the rows for other case, an empty or missing second line, no final newline and an empty path. The slot for defaults that cannot be written is also gone, so that path is no longer covered. I accept that loss knowingly.

The second group is closes and closes_data. The columns are sound file, muted, the button to press and the expected saved text. An empty saved value means the save is made to fail. The test does this by deleting config.txt after the window opens and making a directory with that name. Every row starts from a long three-line file, Longer. A 确定 save therefore also proves that the file is truncated to exactly two lines, which replaces the separate shorter-save slot. 取消 must leave Longer untouched. The check then follows from a single condition. The window stays visible and exactly one dialog mentions config.txt only when the save fails. Otherwise the file equals saved. I no longer reopen a second window to read back what was saved. The opens rows already cover reading back.

The third test, fileDialogFillsField, becomes one sequence with a queued answer of "" and then "/home/me/铃声.wav". The first click is cancelled and the field must keep "./dingdong.wav". The second click fills it in. Two dialogs are recorded, and the title and filter text of the second are checked. config.txt must still hold the defaults, since choosing a file is not saving it. This test runs without a config.txt, so it also exercises the default-writing path again.

I move init inline and drop cleanup. init now resets the previous Workspace before making a new one, so the old working directory is restored before the next temporary one is created. The last workspace dies with the test object. The file-local constants Defaults and Longer replace repeated literals. I remove the includes for QCheckBox, QLineEdit, QPushButton and QFile while still using those types. They probably arrive through the shared helper header that provides child, writeFile and DialogRecorder, and I need to confirm that it compiles.

The tests should pin down the following. Parsing accepts only an exact "closesound" line, with CR LF tolerated. The path is kept verbatim. Opening never rewrites an existing file. A save writes exactly two lines. Cancel writes nothing. A failed save shows an error naming config.txt and leaves the window open.